Several source files no longer match the project's formatter style. Some lines run past the column limit, a few nested ternaries have their `?` operators out of line, and trailing comments in one block are not aligned. This clutters reviews: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed in with their real edits. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes produce clean diffs and any formatting check passes.

In the painter surface code, `PainterSurface::MakeQFont` has two statements that run past the column limit. One is the `font.setWeight` call, which casts to `QFont::Weight` and clamps `lf.weight` to 1–1000, or uses 400 when the weight is not positive. The other is the `font.setStretch` call, which clamps the rounded `wanted / natural * 100` ratio to 1–4000. The `Point` returned by `GetTextExtent` is wrapped by hand so that its second member hangs off a deep continuation indent. In `Rectangle` and `LineTo`, the chained ternary that picks `Qt::DashLine`, `Qt::DotLine` or `Qt::SolidLine` has its first `?` one column left of the `?` on the next line, so the operators do not line up. None of this is a bug. These lines were probably edited by hand without running the formatter afterwards.

The right fix is to run the project's formatter over these files and keep what it produces, rather than rewrapping by hand. Hand edits would drift again the next time someone formats, and they would not match whatever style file the project uses. That means accepting its choices even where they look slightly odd. One example is the extra space before `?` after `PenStyle::Dash`, which exists only to align it with the `PenStyle::Dot` branch below. Another is putting the constructor arguments of `Point` on their own lines instead of aligning them under the opening brace.

The key constraint is that only whitespace and line breaks change. Every token, cast, clamp bound and condition must stay exactly as it is. That includes the 400 default, the 1–1000 and 1–4000 ranges, `std::abs(ScaleY())` in the extent height, and the order of the ternary branches. Because the pass changes nothing else, the same formatter run should also cover the other files that have drifted. These are the controls code with `Clamp32`, `SerializeBase`, `HitHandle` and `Move`, the `JsonWriter` indentation code, and the constant text and paragraph tests with their long `EXPECT_EQ` lines. I still need to check whether other files in the project have similar drift.

No new test is needed because the behaviour does not change. The existing tests must pass unmodified apart from their own reformatting. For example, the expected `ExtTextOut` and `DrawText` argument lists must stay identical, and serialization must still read and write the same bytes in the same order. A formatter check run over the tree afterwards should report no changes.